When the whole periods at the start of a record are completely dark, for example a single flash that falls after them, the flicker index and SVM are still computed over those dark periods. The mean there is zero, so the index comes out as a meaningless number and not as "no value". In that case the metrics should report no flicker index and no SVM, so the protocol cell shows "—". The spectrum should be the one of the whole stretch, the same as when there is less than one period. A misleading index in a measurement protocol is worse than an honest blank.

`Analyse` finds a run of whole periods from the first sample. If `run < 2`, it fills in the whole-stretch spectrum (amplitudes, mean, `binHz = sampleRateHz / n`, `wholePeriods = 0`) and returns early. Otherwise it sums `part` and divides by `run` to get `partMean`, then measures the light above that mean to get FI and SVM. When every sample in the run is zero, `partSum` is zero and the later ratios divide by zero. Nothing guards against that. Writing `!(partSum > 0.0)` also catches a negative or NaN sum, not only an exact zero.

I don't want to copy the four assignments of the early return into a second branch. Instead I put them in a local lambda, `wholeStretch`, that moves `amp` into `a`, fills the other fields and returns `a` by move. Both the `run < 2` case and the new dark-period case then call it. The dark-period check goes straight after the sum, before `partMean` is computed. Leaving FI and SVM empty relies on the same path the short-record case already takes. The metrics probably read `wholePeriods == 0` or the early return as "no index", but I want to confirm that `flickerIndex` and `svm` really end up as nullopt.

The test builds a record that is zero everywhere except a flash at sample 398. It asserts that the metrics are usable, that `periodRunSamples` lies between 2 and 398 (so the flash falls outside the run), that `flickerIndex` and `svm` are both empty, and that `OptionalText` renders the index as "—".

Separately, `PulsationLimitFromComment` leaves this file, together with its `<cctype>` include, its declaration and its test. The tool's usage text still promises that a "Кп<=N" comment line sets a point's limit, so I need to check that this parsing still exists somewhere for the protocol.